When a damaged file is opened, it opens as a recovered copy that keeps no file, yet the damaged file's path still goes into Open Recent. Choosing it there only opens the broken file again. Open Recent should leave the damaged file out. After the recovered copy is saved under a new name, that new file should head the recent list, so it is the one the user reopens later.

Today TMainForm::fileOpened always calls recentFiles().addItem(0, path) once a window is filled, whatever came of the read. For a damaged file the reader leaves the paper named as a recovered copy, not as the path itself. I can tell the two cases apart by checking the paper's name against recoveredCopyName(path). In that case I remove the path from the list rather than only skipping the add, because an earlier good open may have listed it. removeItem's result doesn't matter: when the path was never listed there is simply nothing to take out. The MRU menu is still rebuilt and the actions updated on both paths. Comparing names relies on the recovered-copy naming staying unique, and that seems reasonable.

The SaveSafety test for damaged files gets two checks. Right after the open, the damaged path must not be among form.recentFiles().items(), which needs <algorithm> for std::find and the MRU list header. After the Save As to the copy, items().front() must be the copy. That pins down that the save path still adds the new name to the front, which I expect it already does, though it still needs a look.